The tile endpoints, and several other places, test Python values for truth by calling PyObject_IsTrue directly and using its result as a bool. When the truth test itself raises, the -1 result is read as true and the Python error is left pending. Truth testing should behave like Python's `if value:` everywhere: a raising truth test should surface as an exception rather than be taken as truthy, and the rule should live in one shared place.

In get_tile_bbox I test cached_tile, simplify and mvt_content with a bare PyObject_IsTrue call. That function returns -1 when `__bool__` or `__len__` raises, and the current code treats -1 as true. A failing cache value would then be returned as a HIT while the error indicator is still set, and a failing simplify would pick the simplified geometry expression. get_tile_xyz, generate_mvt_sql and client_address do the same thing. A truthy helper that throws py::error_already_set on -1 already exists in the endpoint helpers header, and AsyncWith::finish has its own inline copy of that check. I move the helper into the rt namespace, next to Text and format. The endpoint header re-exports it with `using rt::truthy`, and statements.cpp includes globals.hpp to reach it. A single definition is better than keeping copies, and better than patching each call site by hand.

In this file I switch all three call sites to truthy. The throw travels through the coroutine the same way other Python errors do. The `bbox_area > 0.01` comparison still runs only when simplify is truthy, so short-circuiting does not change. In client_address the explicit is_none check can go, because None is falsy. A test should use an object whose `__bool__` raises, returned from safe_cache_get or passed as simplify. It should expect that exception to propagate, with no HIT response and no simplified SQL. Ordinary falsy values such as empty bytes should still fall through to the database query.